The writer has no way to say which code page a workbook's texts are in, so names in Cyrillic, Chinese or Arabic do not come out as readable text when the file is opened. Callers need to pick a Windows code page before creating the file. The file should then declare that code page right after the beginning-of-file record, and every text should be stored in it: one byte per character for single-byte pages, two for double-byte ones like 936. A character the page cannot hold should become '?', and the caller should be able to see how many were replaced. A code page the platform cannot convert to should be refused.

Today the file opens with BOF and goes straight on to the other records, with no record naming a code page. Text cells are written as LABEL records whose length byte and payload probably come straight from the caller's UTF-8 string. That works for ASCII, but "Иван" is eight UTF-8 bytes, and a reader has nothing that tells it how to decode them. The fix is to convert each text from UTF-8 into the chosen code page before its length is taken, and to emit the CODEPAGE record (type 0x42, two bytes of data) immediately after BOF. The length byte must count the converted bytes, not characters. For 936 that means two characters give four bytes.

The code page has to be chosen before CreateFile, because the CODEPAGE record goes out with the header. Setting it must validate the page right away and fail with an error code, 6 in the test for page 1, rather than failing later in the middle of a write. Characters the page lacks should not make the write fail. They become '?', and a per-write count is kept so callers can warn about it. The text-length limit that is already checked should probably apply to the converted byte count, since that is what fits in the length byte. That part still needs a look. Whatever conversion facility the platform offers also needs checking for how it reports substitutions, so that the count is exact.

The test should pin down several things. The CODEPAGE record comes second, right after BOF, and carries the right value for 1251, 936 and 1256. The LABEL bytes are encoded for each page, and no replacements are reported when every character fits. With 1253, writing "Ωж" gives Ω's byte followed by '?', a length of 2 and a replacement count of 1. Finally, an unsupported page is rejected.